The item budget for decoding untrusted bodies lives in the general codec and protocol API. The public codec header declares budgeted overloads of the JSON and binary decoders, and the protocol's body decoder takes an optional item limit that defaults to unlimited. Any caller can reach for these, and the protocol layer mixes a general decoder with a server-only safeguard. The budgeted decoding should become a request-body concern used by the server, and the public decoders should again be the plain ones. The server's refusal of oversized bodies must behave exactly as it does now.

Today the codec file defines `decodeValueJson(text, maxItems)` and the four-argument `decodeValueBinary` next to the other public encode/decode overloads. They pass the budget to `decodeDocument`, or to `readMessagePack` for MessagePack, and refuse indefinite-length CBOR strings first. The public header declares them with the comment about untrusted input. `proto::decodeBody` takes a defaulted `maxItems` and forwards it. The only caller that passes a real budget is probably the server's `arguments` handler, which passes `options_.maxBodyItems`.

I will move both budgeted definitions, unchanged, into the file's existing `detail` namespace block and declare them in the detail header with a note that they serve the request-body path. I will drop them and their comment from the public header. `decodeBody` becomes two-argument and calls the plain decoders. A separate budgeted entry point, declared in the request-body header and defined in the protocol source, calls the `detail::` versions, and the server handler switches to it. I could keep the defaulted parameter on `decodeBody`, but that leaves the budget as a general protocol feature, which is the thing I want to remove. While I am in there, `kTooManyAttempts` is used only by the server's throttle mapping, so it moves out of the shared code list into the server file.

Anything else that calls the budgeted public overloads or passes a third argument to `decodeBody` will stop compiling. I still need to check the tests and the benchmark for such calls. Tests should pin three things: a body over its item budget still raises `PacketError` through the server path and gets a 400, `decodeBody` decodes a large document with no limit, and both the CBOR and MessagePack flavors honor the budget.